The OK/Abbrechen button row is built by hand, line for line, in several dialogs: the colour select, the coordinate rectangle and the print options. Each copy could drift in labels, default button or accept/reject wiring. All these dialogs should get one shared, identical OK/Abbrechen behaviour.

Today TFormColorSelect's constructor creates a QDialogButtonBox with no parent. It adds "OK" with AcceptRole and makes it the default. It adds "Abbrechen" with RejectRole and connects accepted and rejected to the dialog's accept and reject. TFormCoordRect repeats the same five lines. TFormPrintOptions repeats them with a parented box and an extra ActionRole button. The shared dialog helper unit already holds things like DecimalText and Inform. So I'm adding a function there that takes the QDialog by reference, parents the box to it, adds both buttons and wires them, then returns the box so callers can still lay it out or add more buttons.

Here I include ui/DialogFields.h and replace the block with that single call. The box now has the dialog as its parent. That should not matter, because the layout reparents it anyway. In the print options dialog, "Drucker einrichten ..." is now added after OK/Abbrechen rather than before. The order the box displays its buttons probably follows roles, not insertion order, but that needs a check. A test should confirm that OK is the default, that clicking it accepts the dialog, and that Abbrechen rejects it.